Opening the port panel ("Set COM Port") blocks inside the link. The link sits in a loop yielding to the host for a few ticks before it examines the ports, so a nested event loop runs while the panel is up. Cancelling the panel or a give-up request is only noticed from inside that loop. The link is meant never to wait, and listeners must not either.

Opening the panel should return at once, showing "Examining Ports". The examination should follow a few ticks later. Closing the panel before the examination starts should leave the link unpaused.

Today showPortPanel calls the hideEditorPanels hook and returns early if a port is open. Otherwise it discovers bridges, pauses the link, captions the panel "Examining Ports", resets the buttons and shows it. It then sets tickCountdown to ExamineTicks and spins on c_.host.yield() until the countdown runs out or a tick is in progress. Inside that loop it polls c_.wait.shouldGiveUp() and panel.cancelRequested, and on either it unpauses and hides the panel. cancelPortPanel raises cancelRequested, and it hides the panel directly only when the link is not paused. The root problem is that yield loop. It is a nested event loop inside a link call, and everything else (tick, other commands, closing the panel) re-enters the link while it is still on the stack.

I mean to split the work. examinePorts does the set-up and records a countdown in s_.examineTicks, then returns. The tick counts it down and calls examineNow, which does the per-port probing and restores "Available Ports", examining = false and linkPaused = false. I could instead keep one function and defer with a timer. But the tick already carries the other periodic work, and counting ticks keeps tests on the fake clock deterministic.

The cancel path becomes plain state. closePortPanel clears a pending countdown and undoes the pause before hiding the panel, so cancelRequested is no longer needed. Once examineNow has begun it runs to the end within one tick, so there is nothing to interrupt. Because WaitFlags leaves LinkContext, the give-up check goes too. The hooks go as well, so hiding the editor panels becomes the window's job before it asks for the examination; that needs checking at the call sites.

Each entry point (examinePorts, choosePortNumber, the new portPointed, closePortPanel) takes a Guard. I expect it to announce view changes when the call ends, now that the window learns of changes through viewChanged() rather than reading after every call. portPointed fills a button's devicePath from c_.ports.path when the user points at it, and ignores numbers outside 1..PortCount. checkBridgePresent switches to closePortNow. Elsewhere, tick has to decrement examineTicks and run examineNow when it reaches zero, and LinkState needs examineTicks.

Tests should pin down several things. examinePorts with the port closed returns with the panel visible, examining set and the link paused. After ExamineTicks ticks the caption reads "Available Ports" and the link is unpaused. Closing before then unpauses without examining. choosePortNumber is ignored while paused, and examinePorts does nothing while a port is open.